The fax server program's console text is written with plain fprintf and vfprintf, so it bypasses the shared text output the other tools now use. The API version line and every say() message should go through that same path, so console output behaves consistently across the program.

Today the FaxServerProgram constructor prints the RightFax API version with fprintf on the console stream. say() formats its varargs with vfprintf and then flushes. The user list program and its listing code are moving their console writes to the helpers in util/text_output.h: printText, writeText, and a v-variant. This class is their base, and its say() is what reportOutputFailure ends in. If it kept raw stdio, messages from one run would go through two different output paths. So I include util/text_output.h. The version line becomes printText, and say() uses printTextV with the same va_list, keeping va_start, va_end and the fflush as they are.

I am leaving the formats untouched so the visible text does not change. I could have re-formatted into a buffer and called writeText, but the v-variant is simpler and avoids a size limit. A test should check that the version line and a say() message still come out byte-for-byte as before, and that say() still flushes the console.